The Win32 window setup code fails to compile under some toolchain or header configurations. The stock application icon and arrow cursor IDs are passed to the wide-character loaders, and the types don't match there. The build should succeed everywhere the project is built, with the same default icon and cursor behaviour as today.

Right now programIcon tries the resource icon with ID 1 and falls back to LoadIconW(nullptr, IDI_APPLICATION). createTopLevel sets wc.hCursor from LoadCursorW(nullptr, IDC_ARROW). The windows headers define these stock IDs through MAKEINTRESOURCE, which expands according to the UNICODE setting. When that setting doesn't select wide strings, the IDs come out typed as narrow LPSTR. The explicit W functions then reject them, because C++ won't convert a narrow char pointer to LPCWSTR implicitly. I can't confirm which configuration breaks, but that is probably the mechanism.

I could switch to LoadIconA or LoadCursorA, or force UNICODE on for the whole build. Switching the loaders breaks the consistent use of W APIs in this file. Forcing the macro could have effects elsewhere in the project. A reinterpret_cast to LPCWSTR at the two call sites is the smallest fix. These values are integer resource IDs, not real string pointers, so their width doesn't matter. It stays valid when the macros already expand to wide types. The check I want is that the file compiles with UNICODE both defined and undefined. At runtime, windows should still show the application icon fallback and the arrow cursor.